All start-up loaders share one first-order checker today. That means a second loader's check cancels the trade list request the first loader already has in flight, and the first loader's answer is lost. Each start-up loader should have a checker of its own. A loader's new check should cancel only its own earlier request, and two loaders running side by side should both get their trade list answers handled. This matters because the first-order entry state posted after the remote configuration switches the entry on should not depend on which loader happened to check last.

At present, installApp registers a single closure through VelmoStartManage::setFirstOrderCheck. That closure captures one VelmoFirstOrderCheckerModel, creates it lazily and calls checkFirstOrderState on it. Its comment says the point is that a new check cancels the last one's trade list request. Because every VelmoStartManage instance goes through that one captured checker, two loaders cancel each other. If the first loader's trade/list request is still pending when a second loader checks, the first request is dropped and only one answer is ever posted.

My plan is to make the checker belong to the loader. installApp registers a factory, setFirstOrderCheckerFactory, that returns VelmoFirstOrderCheckerModel::create(). Each VelmoStartManage then asks the factory for its own checker and keeps it. A loader that checks twice still cancels its own earlier request, so that behaviour stays. I'd rather not keep a shared checker and try to stop the cancelling, because the cancel-on-recheck rule is correct within one loader. The fault is only that the checker is shared across loaders. The loader also needs a firstOrderChecker() accessor, so tests can see that two loaders hold different checkers and that the object really is a VelmoFirstOrderCheckerModel.

One edge case is that the second loader's configuration probably comes from the download cache, since it loads again within a minute. Its check therefore starts without a fresh configuration request, so the test has to run the main loop until idle before looking at pending requests. Anything else that calls setFirstOrderCheck, or relies on a single shared checker, still needs a look and should move to the factory.

The test should create two loaders and assert that their checkers exist, differ, and that the first casts to VelmoFirstOrderCheckerModel. Then it loads the first loader's configuration, answers it, and captures the single pending trade/list request. Next it loads the second loader, and checks that two requests are pending and that the first is still the original one. Finally it answers each request in turn: the first yields "NO/NO" posted and "NO/YES" stored, and the second adds another "NO/NO".